Screen reader users hear nothing useful from the icon in the program's message boxes, so they miss whether a message is a question, a warning or an error. The icon should be announced by a localized name that says which kind of message it is.

Right now ShowMessageBox builds a QMessageBox with the given icon, caption and text, and relabels the OK and Cancel buttons through LoadStr. The icon is a QLabel that Qt creates inside the box, and it has no accessible name, so a screen reader either skips it or reads nothing meaningful. QMessageBox has no public way to set the icon's accessible name. Subclassing or building the dialog by hand would mean giving up the stock layout. I'll look up the child QLabel by Qt's internal object name, qt_msgboxex_icon_label, and set its accessible name. I'll guard the lookup so that if a later Qt renames the label, the box still works and only loses the name.

The name comes from three new text ids, AccessibleIconQuestion, AccessibleIconWarning and AccessibleIconError. Question and Warning map directly, and every other icon falls back to the error name. Information and NoIcon therefore get no name of their own, so I should check whether the program ever shows those. The new ids need matching entries in the text table, in id order, to satisfy its static_assert. A test should open a box for each icon kind and check the icon label's accessible name.